Today a caller of the program cannot tell from its exit status whether it did its job. A /S send whose destination cannot be opened should end with status 1, not 0. A station that ends normally should end with 0. That covers a close message, and the close menu answered with yes, with or without message boxes open. The same holds when something outside posts the station a quit message while twenty boxes are open: the station must still leave no process behind, free its mailslot and report 0. Scripts that run the program depend on this status.

The fault tests only check that a station stays silent and keeps receiving when a destination cannot be opened. The ending tests only check that the process goes away and the mailslot becomes free. Nothing checks the exit code, so a /S that failed to deliver could end with the same status as one that worked. A station ended by a fault could also look the same as one that closed itself. Elsewhere the send-switch test now expects 0 after a written block, and the no-display startup expects 2. This file should pin down the other two outcomes: 1 for a failed /S, 0 for a clean end. The program itself probably has to return these values explicitly; I still need to check what it returns from its loop today.

For the destinations that cannot be opened, the test already sets up "nobody-here", "isdir" and "noslot". I'll run a /S to each of them to its end and expect 1, naming the recipient in the failure message. In the parameterised ending test I'll assert exit code 0 right after the wait for exit, so that every way of ending claims it ended by itself.

I also want a case the current ones miss: a WM_QUIT posted from outside. The system never posts one on its own, so only an outside sender produces it. It skips the close handling and ends the message loop straight away. I'll combine it with twenty open boxes, because a quit arriving while the boxes are up is the likeliest way to leave a stray process or a held mailslot. Twenty pop-ups can take a while to appear on a loaded machine, so the wait for the pop-up count gets a 30000 ms limit instead of the default. The checks that no station process remains and that the mailslot is free stay as they are and cover this case too.